Cancelling the case card throws work away without warning. A user who has typed into the card, or added, edited or deleted a movement, can click Cancel, or have it triggered the same way, and everything is rolled back silently. The card should notice when the case differs from how it looked when it opened, and in that case ask before discarding. When nothing was touched, Cancel should close at once as it does today.

Right now CaseCardData::cancel simply rolls back, either through the held transaction or through m_dm.rollbackRestart. The data layer keeps no record of what the case looked like at open time, so the form cannot tell an untouched card from an edited one. I plan to take a snapshot at the end of setUp, after reopen and setRefusal, so those set-up writes count as the starting state. The snapshot holds the current qPacient row, the current qpacino row and every qpacmov row, using cardlists::rowValues. hasUnsavedChanges then rebuilds the same snapshot and compares it row by row with cardlists::sameValues. That function treats null as equal only to null, and otherwise accepts values that are equal or have the same string form, so a date and its text do not count as a change. Comparing values directly is better than relying on per-dataset modified flags: it catches deleted or added movements, and it also catches edits that were already posted.

If reading the state throws DataError, I clear the snapshot. hasUnsavedChanges then answers true, so the user gets asked rather than losing work. The form side needs to flush the focused QLineEdit before the check and route the Cancel button through a prompt. Tests should cover four cases: an untouched card reports no changes, a typed field reports a change, an added or deleted movement reports a change, and a failed read reports a change.